A sent sequence today can only be raw bytes with an optional checksum and line end. Devices that speak SLIP or COBS framing need each message wrapped as a whole frame with its delimiters. Users should be able to mark a sequence as SLIP- or COBS-encoded, both in the application and from the command line, and send it that way. That choice should be kept in the settings file's send list. Files that use no encoding must stay byte-for-byte as they are today.

Right now ZSendSequence::BuildBytes takes Data, appends the checksum through AppendChecksum, and then appends CR, LF or both according to LineEnd. The sequence has no notion of framing. A device that expects SLIP or COBS frames therefore gets unframed bytes, and the only workaround is hand-encoding the data, which breaks whenever the checksum changes. I'm adding an Encode field, a TFrameEncoding from the frame codec header that defaults to feNone. The capture side probably uses the same codecs to decode SLIP and COBS frames, so this header can depend on ZFrameCodec.h and stay a plain value type.

In BuildBytes the checksum should stay inside the frame, since the receiver decodes the frame first and then checks the checksum. So I encode Data plus checksum with the codec that ZFrameCodecFor returns, and I return right there. A line end after a frame delimiter makes no sense, so LineEnd is ignored when Encode is set. The CLI enforces the same rule by making --encode exclude --line-end. I could have stored the encoding as another LineEnd value, but that would mix two unrelated ideas and change the range check on LineEnd.

For the ini file, Encode_i is written only when it isn't feNone, so existing files don't pick up a new key. When reading, any value that ZFrameCodecFor doesn't recognise falls back to feNone. operator== is defaulted, so it includes the new field automatically. The JSON output and the list printout need the field too.

Tests should cover these cases:
- The checksum sits inside the encoded frame.
- No line end follows an encoded frame.
- An unencoded list writes no Encode_i key.
- An out-of-range Encode_i reads back as none.
- An encoded sequence round-trips through the ini file.